When OpenVPN logs "TLS Error: TLS handshake failed", our client currently treats it as final: it sets the error state and stops. A failed handshake can be transient, so OpenVPN should be left to retry on its own instead of the attempt being ended.

Today TOpenVPN::ParseLine groups "TLS Error: TLS handshake failed" with "RESOLVE: Cannot resolve host address" in one HasAny check. Either line moves the state to opsError and calls Stop(), and the comment explains this as OpenVPN retrying the same server for ever. For an unresolvable name that holds, because the same lookup will keep failing. A TLS handshake failure is different. It can come from a brief network drop or a server that is slow to answer, and OpenVPN's own retry may well succeed. Cutting the attempt short throws that recovery away.

I'm narrowing the branch to a single Has check for the resolve message and rewording its comment so it speaks only of the name. I'm not adding a separate branch for the TLS line, because the point is to leave it alone. What that line then does is decided by whatever handling ParseLine has for unmatched lines, which I still need to look at. In the RowsDecideInOrder table the "TLS handshake failed" row, which expects {opsError, opsStopping}, has to go. The comment above "name not resolved" should also change to match. Ideally a test should also show that the TLS line no longer leads to opsError or a stop. The resolve row must keep expecting both.